The prompter interface gives several questions a silent default answer, such as Cancel or No. A prompter that forgets to answer one quietly leaves the command doing nothing. Every prompter should have to answer every question itself, so that a missing answer fails to compile instead.

Today TPrompter gives ShowLoadError, ShowMessage, EditStock, EditCloseOptions, AskSearchAnother, AskConversion and AskPrintChoice inline bodies. Those bodies forward the message or decline. A test prompter like this one inherits them and never notices. I am making these questions pure virtual. The window-side duties (Busy, Beep, CircuitChanged, SearchClosing) are not questions, so I move them off the prompter to a separate host. That keeps the prompter purely about asking and telling. The other way would be to keep the defaults and document them, but that is exactly the silent disabling I want to remove.

This scripted test prompter must now answer each question. The load error and plain message just reuse ShowError and Information. The dialogs no test here expects go through a small Unasked helper. It writes the question's name into `said` and returns the declining answer: false or an empty optional. A test that triggers one unexpectedly then shows it in the log instead of hiding it. The other prompters, the dialog prompter and the test helpers all need the same overrides.